The scripted test stream's source still uses the old brace layout, with every function's opening brace on its own line and the constructor's initializer list and empty body spread over three lines. Much of the surrounding code is moving to the project's current layout: opening braces on the same line as the signature, and constructor initializers one per line. This file should follow the same layout so the code reads consistently and later edits don't carry formatting noise. Nothing about how the stream behaves may change. It is test support code that other tests rely on.

The stream here is a test double. Feed appends bytes to incoming_ and tries to serve a pending read. EndInput marks inputEnded_. GetWritten and GetUnread report what has been written and what is still unread. Read and Write wrap the async calls with a CompletionWaiter. Close and Cancel abort a pending operation through AbortNoLock, which posts the pending handler its error on the servant's io context. Every public member other than Read and Write takes the mutex_ with a lock_guard. All of that is fine. What is off is only the layout: each definition opens its brace on a new line, and the constructor puts AbstractStream(servant) and maxChunk_(maxChunk) on one line, followed by an empty body split across two lines.

Other files are being brought to the same style at the same time. The virtual stream sources switch to attached braces, and their includes move to angle brackets. The namespace-closing comment spacing changes there too. If this file is left alone, it is the one that sticks out, and the next real edit to it would drag a wall of brace moves into review. So I want it reformatted now, on its own, with no logic touched.

I could hand-edit only the functions I happen to be near. I won't, because partial reformatting is worse than none. Instead I apply the same rules everywhere in the file. Every function body gets its brace on the signature line. The constructor gets its base and member initializers on separate lines, ending in an attached empty body. That is probably the formatter's rule for initializer lists rather than a length limit, since both would fit on one line. Long statement lines that already wrap, such as the PostCompleteWithError call inside AbortNoLock, stay as they are.

The main risk in a mechanical pass like this is accidentally shifting a statement into or out of a scope. So I need to check that every function keeps the same body. The lock_guard must stay the first line where it was. ServeNoLock's early return on an empty pending_ must stay in place. ReadAsync and WriteAsync must still check opened_ right after taking the lock and the io context. The order of the maxChunk_ initializer relative to the base must be unchanged. No names, signatures or includes in this file need to change for the style alone.

There is nothing new to test, since behavior is meant to be identical. The existing tests that drive ScriptedStream should still pass untouched. They cover feeding and ending input, reads served in chunks bounded by maxChunk_, and close or cancel aborting a pending read with an error. If the project runs a format check, this file should now pass it cleanly alongside the others.